At high DPI settings, the rule editor's sentence view and list columns come out wrong. The sentence panel keeps its unscaled size while the labels and fields around it grow, and the checkbox lists get a column narrower than the list. A picker dialog's list has the same problem with its starting width. All of these should scale with the window's DPI like the other controls, so the layout stays consistent at every scaling level.

Most controls in frmEdit::create go through make_control with a design-unit RECT. The surrounding layout suggests that path already scales to the window's DPI. Two places pass raw pixel values instead. create_sentence_view gets hard-coded 10, 294, 440, 70. make_list sets the list-view column width to place.right - place.left minus the scrollbar width and a 4-pixel margin, using the unscaled rectangle. The list itself is probably scaled, so the column ends up too narrow at high DPI. I'll write the sentence view as a RECT {10, 294, 450, 364}, which matches the old geometry, and run it through scaled(w, ...). Then I'll derive left, top, width and height from the result. For the column I'll scale only the design width with scaled(window_, ...). SM_CXVSCROLL is already in physical pixels, so I leave it and the 4-pixel margin as they are.

The same mistake sits in frmDialog::create_controls. There the widest-entry measurement starts from an unscaled width, while the text widths come from a DC in real pixels. It needs scaled(w, width) so both sides compare in the same units. A test at 150% or 200% scaling should check three things: the sentence view lines up under its label, the list column fills the list without a horizontal scrollbar, and the picker list is at least as wide as its design width. At 100% nothing should change.